The Excel export keeps only the detail rows, with the page header's column labels at the top. The title, group headers and footers, summary and page footer are lost, so an invoice's totals never reach the sheet. Amounts printed with a currency in front, such as "E. 1.234,50", end up as text instead of numbers.

The workbook should hold every band the report prints, in print order, with each currency amount stored as a number that still shows its currency.

The header comment of exportWorkbook promises one sheet with the page header's labels and then a row per detail row. The number check, shownNumber, takes a text and a value. It only recognises a bare Italian number that matches the field's value, so "E. 1.234,50" is stored as text. I'll separate the pattern match into italianNumber, which yields a value and an Excel format such as #,##0.00. shownNumber then works on a PageItem. A number field still has to agree with its printed text within the shown decimals. Otherwise it tries a currency prefix (one to three capitals with an optional dot, or €) and puts that prefix, quoted, in the format. Codes with leading zeros and dates stay text.

For the bands, the page header should come from the first page and the page footer from the last, so a document's totals appear once. Blank padding rows are skipped. The HTML export indexes table.rows with a counter, not table.rowIndex, and the workbook probably needs a rowIndex lookup. The detail items define the columns, and texts from other bands go under the column they stand over. The TFPreview test moves from A25 to A27 because the page header's two lines come first. A test should also check a shipped invoice's totals and its currency cells.